When another attempt's read is watched, the first pass should behave as the searcher's own search does. Today it does not. A text too short for any match, and a UTF attempt's byte-order mark, are treated differently in the two cases. The watch may then rule files in or out differently from a real search of the same file. It should only decline where the search itself would not use the first pass.

Today BeginWatch takes no arguments. It is False only when there is no first pass. The searcher's own search now skips a text shorter than MinLength without matching, and starts UTF text after its own encoding's mark. A watched file is fed byte for byte from its start, so the watch can disagree with the search about files like these. The watcher has to know the file's size up front to make the same call. So BeginWatch takes Size, and it declines where the searcher's own search would not use the first pass. That covers a text too short for any match, and one it would search without the first pass at first.

The caller in SearchFile passes source.Size(). The fuzzer passes file.size(). A test should pin down that a watch over any piece sizes never rules out a file where the reference finds a match. It should also cover files that begin with a mark and tiny files.